The game knows only two languages: German and English. The desktop language comes from the first entry of Qt's UI language list. Only German maps to German, and everything else becomes English. Players want French, Polish, Russian, Czech, Swedish, Brazilian Portuguese and the other supported languages, both picked from the desktop environment and stored in options.ini. Older versions that read the same file must keep working. They should still see English or German.

This check compares the stored Aktuell value against what Vorlieben reads back. If no value is stored, the expected result is SpracheDesDesktops(QLocale::system().uiLanguages()). Otherwise 1000 means exactly English and anything else means German. After writing e.zahl, it asserts that English holds exactly when the number is 1000. That rule breaks once a Code key next to Aktuell=1000 can name a third language. It also breaks because the desktop language is now taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through Sprachwahl::AusUmgebung() instead of from a QStringList.

I'm relaxing the check to what still holds for sure. A stored number other than 1000 always reads as German. The value 1000 reads as some non-German language, whose exact identity depends on Code. With no stored value, the result must equal SpracheDesDesktops(Sprachwahl::AusUmgebung()). I compute the read language once, then compare it. I'm not rebuilding the full Code lookup here, because GespeicherteSprache owns that rule and has its own table test. The invariant this fuzz-style check needs is only the German/non-German split. One edge case matters: Code=de alongside 1000 still reads as English. The relaxed assertion accepts that, since English is not German. Finally, the QLocale include is no longer used and can go.